A ProxyMode above 2 in the settings file (3, 9, 300 and so on) is currently treated as mode 2, so the program goes through a proxy the user never chose. Any mode outside 0 to 2 should mean a direct connection, with no proxy named in the download wait message.

Today ReadProxy clamps ProxyMode into 0..2 before storing it as a byte. Negative values therefore become 0, but anything above 2 becomes 2, which is a proxy mode. The selector's switch already has a default that clears the proxy, so the right fix is to stop clamping. I keep the value as read when it fits a byte and store 0 otherwise. I can't just cast the int straight to uint8_t, because 257 would wrap to 1 and 258 to 2, landing on the proxy modes again. So 300 and 2147483647 must become 0, as must -1. Values 3 to 255 stay as they are and take the default branch.

The selector's wait message also needs changing. It names the proxy whenever Mode != 0, so it has to check for 1 or 2 instead. The tests should check that the settings reader never yields 1 or 2 for 3, 9, -1, 300 and INT_MAX. They should also check that the selector clears any leftover proxy for 3, 7 and 255, shows the plain wait text, and never asks the automatic service.